The per-runner statistics code works with the race store as parallel arrays indexed by runner and run. These carry the local-racing database's column names, such as U_sisuu, R_date, U_heikin and U_taisen. Statistic slots are read as [h][0] for the value and [h][1] for the run count, which makes the code hard to read and easy to get wrong. The store is being moved to per-runner and per-run records with English names, and this file has to follow. The statistics must compute exactly what they compute now, message texts included.

Today the statistic functions read runner h's figures from store.U_sisuu[h][r] and run dates from store.R_date[h][r]. They write results into StatTable arrays, where slot 0 holds the value and slot 1 holds how many runs went into it. The head-to-head record works the same way: index 0 counts races where h finished ahead of opponent k, index 1 counts races where h finished behind, and row 0 is the total. The meaning of each index lives only in a comment in the store header. Each use site has to remember it, and a swapped 0/1 would compile silently.

The store is becoming a set of records. horses[h] is a Runner, and runs[r] inside it is a Run with named fields: speedFigure, date, course, raceNumber, finish and cornerPositions. The statistics become Statistic members with value and runs. The head-to-head entries become HeadToHead with ahead and behind. The RunTable and StatTable aliases go away, so this file no longer compiles until every access is rewritten to go through horses[h].

accumulateMean and accumulateBest currently take a StatTable& so that one body can serve both the all-runs and the recent variants. A reference to a whole table no longer makes sense, because each statistic now sits inside its Runner. I could pass a Statistic& picked by the caller, but then every caller would repeat the curUma and isHorseNumber dance before it had a valid h. A pointer to member, Statistic Runner::*, keeps the callers as one-liners (&Runner::meanFigure, &Runner::recentBestFigure). The helper still checks h itself before binding store.horses[h].*statistic.

The behaviour has to stay bit-for-bit the same. The mean still totals in a float and reports its error message the moment the total is not finite. It still divides only when runs is greater than 0. The best still compares with `<` against a value that starts at 0, so negative figures count as runs but never become the best. The recent filter still uses a strict `>` against raceDate minus kRecentDays. sameRace still matches on date, course and race number, now as runs[d].date, course and raceNumber. runningStyle still reads corner position [1] for runs 0 through 4. It still guards the multiply by 8 with __builtin_mul_overflow and checks for a zero field size, and it still accumulates in double before narrowing to float. topThreeMeans reads meanFigure.value, and referenceLine and graphBaseOf read speedFigure with their own run ranges untouched: run 0 is included in referenceLine, and graphBaseOf starts from 1.

Other code has to move with this. The JSON writer keeps its R_* and U_* keys as an external contract but reads from the new fields. The readers and the merge probably need the same rewrite, and I still need to check them. The statistic tests switch to asserting on the named members.

The existing tests should pin this down. A runner with no figures keeps every Statistic and every HeadToHead entry at zero with no messages. Negative figures give a mean of -8.5 over two runs and a best of 0 over two runs. Mean and best are taken over all runs, including run slot 50. The recent window leaves out a run exactly 90 days back and includes the next day. Head-to-head totals in entry 0 should equal the sum of the per-opponent entries.